The program's own texts, such as the command-line tool's messages, live outside the string table and are translated by matching their English wording. Any text without a Chinese counterpart silently stays English under the Chinese language setting, and nothing checks whether a translation keeps the same placeholders or ending punctuation. I want every text to live in one hand-edited source as an English and Chinese pair, referred to by a stable name rather than by its wording. The tests should then catch a missing translation, mismatched placeholders, a different final sentence mark, and layout mistakes in that source.

Today the hand-edited source holds one "id, tab, text" entry per line. The table's English texts sit in the 5500–5729 block, and each Chinese twin sits on the next line with its id lowered by kTwinOffset. The OLE failure text at kIdsOleInitFailed is the one exception. The layout test walks the file with a pendingEnglish id and fails when a twin is missing or misplaced, or when an id is outside the blocks. The tool's own messages go through Tool(english), which looks texts up by their English wording, so a message with no twin quietly falls back to English. Nothing ties those messages to the file at all.

The root problem is that only the string table's numbered texts are pairs, and every other text is translated by chance. I am moving to one line per text with four fields: a key, an id or "-", the English text and the Chinese text. A twin can no longer drift away from its English line, because it is on the same line. Lines with "-" are the program's own texts and are numbered from 20000 in file order, both by the reader and by the header generator. The generated header gives named constants and a list of every key with its id, so code and tests write txt::kEiaRange instead of hand-kept kIds values. I could instead extend the old numbered blocks to cover own texts, but those blocks follow the string table's numbering. The Chinese block is fixed at 500 below the English one, which is why TextById still mirrors ids 5000–5499 onto the English entry's Chinese field.

That makes the reader and the generator a coupling I have to guard. If they number the "-" lines differently, every own text resolves to the wrong string. The layout test therefore checks that the file's key count equals the size of txt::kAll, and that TextKey(k.id) gives back k.key for every entry. It also keeps checking that keys and explicit ids are unique, and that an explicit id lies in the English block or is the OLE id. The OLE text stays Chinese in both languages, so its test only switches to the new constant name.

The placeholder check needs care because two conventions meet here. Qt-style %1 must appear the same number of times in both languages. printf's positional %1$d is excluded by a lookahead, and a multiset keeps the count honest. For own texts, ids at 20000 and above, I also compare FormatSpecifiers in order. That comparison is skipped when the Chinese text uses "$" positions, because the verdict counts reorder their numbers. The final sentence mark must also agree, and I am folding "…" onto "." so an ellipsis-ended English line does not fail against its Chinese form.

Messages that take user input need a filler that does not re-read what it inserts. Fill should put values into the %s slots in order, and keep a value such as "a%sb.csv" exactly as given. A slot with no matching value should come out empty, and %% and %d should be left untouched. The tests pin each of those cases, including a Chinese pattern.

Elsewhere, Tool goes away and UsageError takes a text id plus its arguments. Every test that names kIds* needs its constant renamed, and the test file now reads the new source file name.